The orvexal-calc program does nothing at the moment: it exits with 0 straight away. Orvexal's calculation can only be run from the main window, so it cannot be scripted, run over many targets at once, or checked by tests. orvexal-calc should run the same calculation without a window. It should take the input texts on its command line and print every field with its caption, in the window's order. It should also have a mode that works one target per input line, so long runs can stream through a pipe. A fault should give a clear message, and a usage error should give a distinct exit status.

Today main is a stub that returns 0, so the program can neither read inputs nor call the calculation pass. Everything the window does in one pass has to be put together here. That means reading the command line, loading the constellation file into an AppState, choosing a clock, and calling CalculatePass on a FieldTable filled from the typed texts. Most of the pieces are meant to live elsewhere: ParseCommandLine, UsageText, LoadConstellationFile, FieldCaption, FaultName, SystemLocalTime and the new RunBatch. I still need to check that each has the signature I expect and that the build target links the calc and data code into this executable.

I keep main thin and leave the per-line work to RunBatch, which takes its streams as parameters. That way a test can feed it a string stream instead of spawning the program. For a single calculation I print every field, not only the results. Each row has its caption padded to a fixed width of 40: the longest caption, "DEFINITION OF TWILIGHT: Sun altitude =", plus two blanks. The rows follow the window's order, input column first and then result column. Text27 is easy to misplace here: in the window it sits after Text10 in the input column, so kWindowOrder puts it there rather than in numeric order.

The exit codes are distinct. A parse error throws std::invalid_argument and becomes status 2 with the message on stderr. Asking for help prints the usage and returns 0. An arithmetic fault still prints the whole table, so partial results are visible, then names the fault on stderr and returns 1. A constellation file that cannot be read only warns, because the constellation field simply stays empty. If the command line gives a fixed "now", the clock returns that time; otherwise it uses SystemLocalTime. The fixed time is what makes output reproducible. In batch mode I turn off stdio sync for throughput. RunBatch still flushes every result line, so a process on the other end of a pipe gets each answer at once. As written, batch mode returns 0 even when a line reports "error" or a fault, because those are reported per line.

Tests should pin down the following. With a fixed time, known inputs must give exactly the expected caption-aligned table. A fault must give status 1 and the fault's name on stderr. A bad option must give status 2. In batch mode, a line without exactly ten TAB-separated texts must give "error", and a trailing carriage return must be ignored.